This emulator handles several things its own way instead of the way Game Boy hardware does. HALT and STOP act as NOPs, undefined opcodes act as NOPs, and pushes past the top of the address space are dropped. When a cartridge misbehaves, nothing tells the user or maintainer which of these the game relied on. We want the machine to quietly record which of these behaviours a running cartridge actually uses, so that incompatibilities can be diagnosed. The record must not change emulation.

The bus file is where several of the things to watch actually happen. ReadIo returns P1 and STAT with no side effect, and games poll these registers. WriteIo sees every register write. WriteByte silently falls through when the address is above the IO range. That is the case where regSP has wrapped below 2 or run past 0xFFFF during a push. SwitchRomBank refills RomWindow, padding a short file with 0xFF. I'm adding a mutable Compat record to Machine, so a const Machine& read path can still count things. The hooks go in a separate internal header, so that the bus, CPU, scheduler, loader and savestate code make only one-line calls and the bookkeeping lives in one place. I could instead scatter the counters inline through ReadIo, but that would spread compat logic across every register case.

In the bus, reading P1 or STAT calls a joypad or STAT hook before returning. Every IO write first passes through a write hook. The missing else branch in WriteByte becomes a StackDropped note, and SwitchRomBank reports the bank it just displayed. SwitchRomBank runs after a state load as well, so the state-loaded hook has to cope with that call order. The ReadByte comment has to stop claiming "no side effects" outright. A test should confirm that the emulated results, meaning registers, memory and returned bytes, are identical with the hooks in place. It should also check that a push with regSP at 0 or 1 records the drop, and that polling STAT or 0xFF00 is counted. Compat is not saved in the state file, so a save/load round trip must stay byte-compatible.